The hotspot honors a requested channel only on 2.4 GHz (1 to 14). If a user asks for a 5 GHz channel, NetworkManager picks the band and channel itself. Users whose adapter runs an access point on 5 GHz should be able to get the 5 GHz channel they request.

Today HotspotSettings sets "band" to "bg" and "channel" only when request.channel falls between 1 and 14. Any other value leaves both unset, so NetworkManager chooses. To support 5 GHz, I want to accept only channels 36, 40, 44 and 48, which are the multiples of 4 from 36 to 48. These need no radar watch, so an access point starts on them right away in every regulatory domain. Higher channels could hang waiting on DFS or be refused depending on the country, so they keep falling through to NetworkManager's choice. For a 5 GHz channel I set band "a" and pass the channel as before. I also update the request's channel comment to say 36 to 48.

A test should pin down the settings produced for several inputs. Channel 36 should give band "a" and channel 36, and 6 should still give "bg". Channels 38, 52 and 0 should set neither band nor channel. The radio lab probably needs a 5 GHz hwsim radio with a regulatory domain that permits those channels, so that a hotspot on 36 actually comes up.